The post composer window is locked at a fixed 680-pixel width and a height between 480 and 640. This crowds the form: the text box shows only a few lines, and the user cannot enlarge the window. The composer should be resizable, with a sensible minimum size. It should open large enough to show the whole form, and never larger than the screen it appears on.

Today the constructor calls setFixedWidth(680), clamps the height between 480 and 640 and resizes to 680×640. The user can never widen the window, and the body text area stays cramped. I want to drop the fixed width and the maximum height, keeping only a floor, setMinimumSize(640, 560), so the text box always shows several lines. The header gets an overridden sizeHint of 720×900, which is the size the composer would like to open at. Putting the preferred size in sizeHint, instead of hardcoding another resize, lets the screenshot tool reuse it too. That tool probably needs an explicit resize(sizeHint()), because the offscreen screen is small.

At the end of the constructor I start from sizeHint and bound it by the available geometry, minus a 48-pixel margin. I read that geometry from the parent's screen if there is a parent, otherwise from the view's own screen. Then I expand the result back to the minimum size, because a tiny screen must not push the window below its floor. Bounding comes first and expanding second, so the minimum always wins. A test should check that the minimum holds, that the window can be resized, and that the opening size never goes beyond the available screen area except where the minimum forces it.